Today the viewer derives the uncertainty of the total dose by combining the primary and scattered uncertainties from NAME.sd3 in quadrature. That is wrong: primary and scattered dose in one cell share histories, so their covariance is lost. A parallel run now also writes NAME.sdt3, the uncertainty of the total taken from the total's own batch sums. The viewer should take the total's uncertainty only from that file. It should show none when the file is missing or unusable. A damaged companion should produce a notice and not a failure to open the run.

Right now `loadUncertainty` takes the result path and looks for NAME.sd3 beside it. It reads that file strictly and then reopens the result to read up to 4096 bytes of header. If the headers match, it calls `combineTotalUncertainty`, which fills kind 0 of the cube with `std::hypot` of kinds 1 and 2. The header comment justifies this by claiming the covariance between primary and scattered is small. The new file documentation contradicts that: the two share histories, and only the total's own batch sums capture the covariance. The combination step is wrong at its root, so I will delete it rather than adjust it.

The loader also does its own file I/O, and the caller turns an unusable sd3 into a hard error for the whole run. The run loading now goes through `checkResultSet`, which has already read the companions' bytes (`sdBytes`, `sdTotalBytes`). It has also decided in `verdict.useSd` and `verdict.useSdTotal` whether each companion belongs to this result. So the loader should work on bytes, not on paths. It takes the `ResultSetCheck` and the result's own text, which `loadRun` already holds, and that drops the second open and the 4096-byte header guess. I will split it into two strict text readers. `readUncertaintyText` puts sd3 into kinds 1 and 2 through `fileOrderBegin()`. `readTotalUncertaintyText` also checks that the size is exactly `kTotalUncertaintyFileBytes`, then reads `kTotalUncertaintyValues` into `sd.values.data()`, which is kind 0. A `static_assert` ties that count to `DoseCube::cellsPerKind`, so a layout change fails the build instead of overrunning. Both readers check the header with `sameResultHeader` first and return one shared phrase when it differs. The phrase now says "the result's", because no filename is at hand any more.

The return type becomes `UncertaintyLoad`, with `cells` and `total` flags and a `notice` string. Any kind that is not loaded is filled with quiet NaN. That covers a missing sdt3 and also a reader that failed halfway after writing some values, so partial data never shows. `relativeUncertaintyText` already returns an empty string for a non-finite sd, so NaN simply hides the figure; I will adjust its comment to say "either". The notice names each failing companion by the file name the set check gives, joined with "; ". It opens with "Uncertainty of the total dose not shown:" when only sdt3 failed, and "Uncertainty not shown:" otherwise.

`besideResult` can shrink to delegate to a string overload, probably in the shared result-set code. The ".sd3" literal moves to `kUncertaintyEnding`. I will check that the string overload keeps the same ".dos3" stripping rule the header comment promises.

Outside this file, `run_data` has to build the cube only when either companion is usable. It takes the notice, sets `sdTotal` from `load.total`, and no longer returns an error for an unusable sd3. Any other callers of the old `loadUncertainty` or `combineTotalUncertainty`, such as region code or tests, still need a look.

Tests should pin down that kind 0 comes verbatim from sdt3 and is never derived from the planes. Kind 0 should be NaN when sdt3 is unused, and kinds 1 and 2 should be NaN when sd3 is unused. An sdt3 of the wrong size should be rejected with its byte count in the message. A header mismatch in either companion should be rejected. Negative or non-finite values should be rejected. The notice wording for each combination of failures should be fixed.